This test file's formatting does not match what the project's code formatter produces. The include block is out of sorted order, and the capture-mode table is wrapped differently from the formatter's output. The file should be reformatted so that a formatting check passes and future edits produce no unrelated whitespace churn.

The test includes its headers with zsd/clock.h placed after the three device headers, so the block is not alphabetical. The AllModes table of ModeCase entries is laid out two per line, which is narrower than the formatter packs it. Behaviour is fine. The only problem is that running the formatter over the file rewrites it, and that probably makes a format check fail or pollutes the next real edit with noise.

I will apply exactly what the formatter wants and nothing more. zsd/clock.h moves to the top of the zsd group, and the table is repacked three entries per line, with the last line holding the N modes. No entry, flag value or ordering of modes changes, so the parameterised tests see the same cases. There is no need for new tests; the existing suite should pass unchanged, and a rerun of the formatter should leave the file untouched.